The MPP task and resource tables do not show the notes that a project file attaches to tasks and resources. Users want a notes column in both tables. It should show a short first-line summary, and hovering the cell should show the whole note. Without this, planners cannot see these annotations while browsing.

Today MPPTaskModel lists its columns up to the baseline group, ending with bl_project_total_cost. cell() returns nothing for anything it doesn't handle. The base MPPModel::data answers only Qt::DisplayRole, so no cell can carry a tool tip. The task record already has a notes string, so the data is there; it just has no column. I'll add a task_notes column after the baseline group, following the enum order, so existing column indices stay put. I'll route Qt::ToolTipRole in the base data() to a virtual toolTip() that returns nothing by default. The tool tip gives the full note, and the cell gives a compact summary. Showing the full multi-line text inline would wreck row heights.

The summary logic goes in the shared MPPModel helpers, so the resource model can reuse it for rsrc_notes. Edge cases: an empty note must give no value in either role. Leading and trailing whitespace and blank lines are trimmed. A \r\n break should cut the text the same way \n does. A long single line is capped at 120 characters plus an ellipsis. The schema column counts and the header test (37 → 38) need updating. Tests should pin the summary cases, the tool tip text, and the "Notes" header.